Each tool window (injuries, managers, import/export, trading and the others) repeats the same plumbing by hand. It holds its own reference to the editor context, builds its own hidden "hid" box and copies the current save slot into it. Each window then reads the slot back as a QString in one place and as a std::string in another. The windows should share one place for how a window pins the slot it was opened on, so they cannot drift apart. The application-level windows (main window, folder chooser, startingFolder) should live with the app code, not the generic UI code. Behaviour must stay the same.

Today every tool window derives straight from QWidget. Each stores a `ui::EditorContext& context_` and makes its slot box with `ui::hiddenBox(this, "hid", ...)`. On load it copies `context_.currentSlot()` into that box, then reads `hid_->text()` wherever it needs the slot. TradingWindow even keeps its own private `slot()` that returns a std::string, while the injuries and exchange windows pass the QString straight to `rosterFileFor` or `createConflictWindow`. Tests rely on that convention: the slot-choice tests find the "hid" QLineEdit by name and read it to check which slot a window is bound to.

I want a shared base, a `ui::ToolWindow` built from the context. It owns the context reference, makes the "hid" box on request (`keepSlotBox`), and fills it from the context (`takeSlotFromContext`). It offers the slot as a QString (`slot()`) and as a std::string (`slotName()`). Each window then drops its `context_` and `hid_` members and calls these helpers. The subclasses still use `context_` (for `gameFolder`, `rosterFileFor` and the like), so the base should expose it under that name to keep those call sites unchanged. I prefer a base class to a free helper next to `hiddenBox`. A helper would still leave every window holding its own context and box pointer, and the QString-versus-std::string split would live on. The injuries window used to pass "Text1" as a third argument to `hiddenBox`, so I need to check that the base's box keeps whatever that argument meant for it. The reload-after-outside-change paths must keep the slot the window was opened on, not re-read the context, so `load()` should not retake the slot there. ManagersWindow does retake it at the top of `load()`, and that stays as it is.

Meanwhile MainWindow, FolderChooser and `startingFolder` are app-level pieces that only sit under `hv::ui`. I move them to `hv::app`, next to `allTools()`. Every user, including this test file, must switch namespaces.

In the tests, the fake tool factory in `SlotChoice.ClosesExactlyTheSlotWindowsInOrder` now builds a real `hv::ui::ToolWindow` with the pinned context and the title "stale". It calls `keepSlotBox()` instead of hand-making a QLineEdit named "hid" with text "stale". Since the base is built from the pinned context, I should probably check what the box holds before `takeSlotFromContext` runs. Whether it is empty or the pinned slot, the test must still tell which windows get closed. The close-order test, the folder-chooser tests and the startingFolder cases should otherwise pass unchanged apart from the namespace, which shows the refactor kept behaviour.